The limits that decide when a health figure means trouble a viewer would notice (key frames too far apart, source data gone quiet, an output sending late) are only available to the health summary text. Other reporting, such as the planned metrics output, should warn at exactly the same limits, so they need one shared home.

Today HEALTH_KEY_WARN_MS (4000), HEALTH_QUIET_WARN_MS (5000) and HEALTH_LATE_WARN_MS (1000) are declared in the header for health_details_text, so only that text knows them. The CLI is gaining a metrics option, and whatever reports health there should probably flag the same conditions. Copying the numbers would let the two drift apart. These limits belong with the health figures themselves, next to HEALTH_LATENESS_EDGES and HEALTH_LATENESS_PERIOD_S, where any consumer can reach them without pulling in the text formatter.

The details header already includes engines/health.h, so moving the three constants there keeps health_details_text compiling unchanged. The old definitions have to go: with both in place, any file that includes both headers would get a redefinition error. I'll add a comment saying what each figure means: key frames further apart than the limit, no source data for that long, and an output's p99 later than the limit. A test should pin down that the details text still warns at these same thresholds.